The single-unit pop and the block pop on the stream's full (non-fast) path each begin with the same steps. They hand out a pending end, fail when the stream is not ready or has no pop function, start the timing clock, and clear the result word so that a kind that fails silently can be told apart. Having these steps written twice invites the two calls to drift apart, for example when one gets a fix and the other does not. Both calls should behave exactly as they do now, with a single definition of how a pop begins.

Today stream_pop and stream_pop_blk each carry the same preamble after their own early checks. If stream_pending is true, the call returns stream_take_end. If stream_ready is false or fnc_lst->pop is null, it returns rtn_fail. Otherwise it runs stream_clock on a local st_simple_timer and sets __rtn to RTN_OK. Only stream_pop has the comment explaining why __rtn is cleared, so even now the two copies have begun to differ in small ways.

I'll move this into a static helper, stream_pop_start, that takes the stream and the timer. It returns a nonzero result when the caller must stop, and 0 when the pop may go ahead. The 0 sentinel depends on the early results never being zero. rtn_fail should not be, but I need to confirm that stream_take_end can never hand back 0 (RTN_OK, presumably). If it could, a pending end reporting OK would fall through into a real pop. The helper returns `__rtn = RTN_OK`, which is 0 when it lets the caller proceed, so the clear and the "go" signal are the same assignment. The timer stays declared in each caller because stream_count uses it afterward. The fast path in stream_pop is left alone, since it does its own checks and timing.

The ordering in stream_pop_blk has to stay the same: zero *got, reject bad arguments, then run the shared start. Tests should check four things. A pending end is returned from both calls without invoking pop. An unready stream or one with no pop function fails. A pop function that fails without setting __rtn still shows up as a failure and not as RTN_OK. Block pops still count units and time as before.